When a link session is recorded, the recording keeps only the bytes sent and received. The waveform's markers are lost: port opened or closed, and notes the user adds. When the record is played back, nothing shows where those events happened, and the bytes alone cannot recreate them.

Records should also keep each marker, with its kind, its text (any language, possibly empty) and where it fell among the data. Existing recordings must still play as before. Later format additions should not make future files unreadable for this reader.

Today the record header always carries kLinkRecordVersion, which is 1, and the reader accepts only that exact value. Each payload entry is a uint64 time, a uint8 that can only be a direction (0 or 1), a uint32 size and the bytes. ParseEntries treats a direction above 1 as damage and stops the record at that block. So there is no place to put a marker: any new entry type would read as damage. The chunk vectors that LinkRecord exposes have nowhere to hold one either.

I'll turn the direction byte into a general entry type and give markers type 2. The payload is a kind byte followed by UTF-8 text, so the size is the text length plus one and an empty text still has a valid entry. I considered hiding markers inside the data stream or in a sidecar file, but both break the "one file, whole blocks, CRC per block" model that the header comment describes. The version has to go to 2. A version 1 reader already refuses any other version whole. That is better than reading a v2 file halfway and calling it damaged at the first marker, and the format comment should say so. I'll keep kLinkRecordFirstVersion = 1 so the reader can still accept old files. From version 2 on, an entry of a type the reader does not know is skipped by its size rather than treated as damage. The block CRC already catches corruption, so tolerance costs nothing, and later versions can add types without a further break like this one. In a version 1 file, an unknown type stays damage exactly as before.

For the edge cases, I'll give each marker a chunkIndex equal to the number of chunks recorded before it, so playback can place it between chunks. Marker times still obey the "times never go back" rule, so lastTime has to advance past skipped entries too. When a block fails to parse, ParseEntries rolls the record back, and that rollback must now truncate markers as well, or a damaged block could leave orphans. A type-2 entry with size zero has no kind byte. I'll skip it instead of inventing a marker from it.

Other places need to change too. LinkRecordHeader takes a version so tests can write version 1 files. The recorder gains AppendMarker, and it has to be as callable from any thread as Append, with the time taken from the same clock. ReadLinkRecord must pass the file's version down to ParseEntries. The app has to feed port open/close and user markers into the recorder. The replay side probably needs a look so that it surfaces markers in order.

Tests should cover the following. A marker round trip with non-ASCII text and with empty text, checking time, kind and chunkIndex. A version 1 file without markers that reads completely. A version 1 file containing a type-2 entry that reads as incomplete. A version 2 file with a marker that yields the marker. A version 2 file with an unknown type that reads complete with no marker. The existing "newer version" rejection case must now use kLinkRecordVersion + 1, since 2 becomes valid.